Opening the long-text (memo) view of a field fails, or connects with the wrong details, when the current database's password, user name or data source contains a semicolon, starts with a quote or brace, or has spaces at either end. The memo connection should pass these values through intact, the same way the rest of the application connects. Also, loading a very long memo is noticeably slow, because the text is laid out more than once. Long texts should appear without the extra delay.

Today `MemoConnectionText` builds its connection string by hand. It glues "Provider=MSDASQL.1;Password=", the password, "User ID=", the user name and "Data Source=" together with no quoting at all. A semicolon inside any of those values ends the field early. A leading quote or brace, or surrounding whitespace, gets reread as quoting or trimmed. The parser can now read brace-quoted values, with "}}" standing for a literal brace. `ConnectionString::writeValue` braces any value that needs it, and `text()` writes the four fields in the same order. So rather than add quoting a second time here, I'll have the memo path call the shared `DatabaseConnectionText` from the database registry and pass it `env.state.CurrentDatabase`. I still need to check that this helper handles a null database the way the old code did, giving empty password, user and source. I also need to check that it keeps the MSDASQL.1 provider.

The slowness comes from `LoadMemoText`. It sets the text first and then switches the wrap mode to NoWrap and back to WidgetWidth. That forces a second full layout of the whole text. If I set WidgetWidth once, before `setPlainText`, the text is laid out a single time. The forced NoWrap toggle existed only to rewrap, and it isn't needed, because `setPlainText` lays the new text out anyway. The wrap call goes right after `query.open()`, so it covers both branches: the record that has vanished and shows empty text, and the normal one. If open throws, nothing changes except the error dialog.

Tests should round-trip passwords containing ';', '}', a leading '{' or quote, and edge spaces through `text()` and `parse`. They should check the null-database output, and confirm that a loaded memo ends with WidgetWidth wrapping.